When a channel in a damaged file holds an RX or offset frequency that is not a number, the channel edit dialog misbehaves. With both fields damaged, opening the dialog can raise the "Not IsNumeric" message twice. Pressing OK without touching anything treats the blank RX box as a request to delete the channel, or as "VFO can't be null!" for a VFO. Opening a damaged channel should show one message for the dialog. Passing through the boxes and pressing OK should then leave the channel and table exactly as stored. Deletion should happen only after the user actually types in the RX box.

Today ShowChannelData fills the RX box with StoredFreqToText(r.RxFreq), or leaves it empty for an unused channel. It fills the offset box with StoredFreqToText(r.OffsetFreq), in the mode that reports a value that is not a number. When both stored values are damaged, each box reports it, so the user sees the same complaint twice. CommandOK_Click is worse: it checks only IsNumeric on the RX box text. An RX box left blank by a damaged value therefore takes the "empty RX means delete" path. For channels 201 to 203 it shows "VFO can't be null!" instead. Just opening the dialog and pressing OK can destroy or block a channel the user never edited.

I want one notion: a used channel whose stored RxFreq is not numeric is "RX shown blank". I'll make that a small helper, RxShownBlank. When it holds, the offset box converts its value with NotNumeric::Blank, so only the RX conversion speaks and the dialog gives one message. In OK, when RxShownBlank holds, a blank RX counts as a deletion request only if the box's isModified flag is set. If the user never typed, the channel keeps what it holds. I considered comparing the text with what was shown. But both are empty, so only isModified tells "left alone" from "typed and cleared". Typing a digit and backspacing sets the flag, so deletion still works.

CheckRxFreqText also needs a change. It converts the previous stored frequency as a fallback, and today that conversion can report again. It should use NotNumeric::Blank and fall back to 0.0, because the box has already said so. I'll also extend the comment on Text1_LostFocus. The early return on !FrequenciesEdited already leaves an unedited blank value alone, so no code change is needed there.

The dialog test should cover several cases: damaged RX only, damaged offset only, both, band 0, a single normal channel, and a VFO. In each, opening raises exactly one "Not IsNumeric" message. The boxes are blank exactly where the stored value is not numeric. Moving focus through the boxes and clicking OK raises nothing and accepts the dialog. The encoded record and ChannelTable stay byte-identical. A second test types and clears the RX box and expects deletion. The band-check test gains a row with a non-numeric previous value.